Today, when an input or a dropped file holds several requests, the "选择请求" dialog that lets the user pick one only appears for HAR files. Other recordings of several requests are not offered that choice, and the CLI and window messages talk about "a HAR file" even for these. The dialog should be offered for any recording of several requests, with wording that no longer assumes HAR.

Right now `chooseOneHarEntry` in the main window decides for itself whether the text might be HAR. It skips leading white space and returns true unless the first character is "{", so that a form body of megabytes is not converted to UTF-8 just for the question. Only after that does it call `chooseHarEntry`. That function runs `requestShape` again, reads the entries with `harEntries`, and rebuilds the chosen one with `harOfOneEntry`. So the window knows HAR in two places, and no other kind of recording can reach the dialog. I want one entry point, `chooseRecordedEntry`, backed by the request reader's `recordedEntries` and `recordingOfOneEntry`. It should give the chosen entry back in the recording's own shape, and whatever cannot be read as a recording should come back as it is. The window then just calls it and keeps the "{" test out. I lose the cheap early exit, so it is probably worth checking how `recordedEntries` copes with a very large plain body, and whether it rejects such a body quickly.

I rename `chooseOneHarEntry` to `chooseOneEntry` and update its header comment. The dialog label changes to "这份记录有 %1 个请求". `HarEntry` becomes the shared `RecordedEntry`, whose view field is `text`. The existing window tests keep their checks, with only the entry type and field renamed: the offered list, the chosen entry equal to `harOfOneEntry` of that entry's text, and a cancel that aborts. The CLI test now expects "expected one request, found 2: choose one with --entry".